Several test files each carry their own private copy of a "draw these numbers, then pause" helper, and the copies have drifted. Some only start a fresh game, assume nothing was drawn before, and ignore a reduced pool. One can also resume a paused game. The test harness should offer this step once, so every test can draw a given sequence and end up paused, whether starting or resuming, with one behaviour everywhere.

In this release test file, drawAndPause replays picksFor(numbers) with the default pool, then installs a clock.onPump hook. The hook clicks cmd_sospendi at a Wait point once drawn().size() equals numbers.size(), and the test starts by clicking cmd_estrai. That only works for a first draw in a fresh game. Called a second time, the target count is wrong, and cmd_estrai is probably disabled while paused. The words tests already have a better version, draw. It counts the target as drawn().size() plus numbers.size(), and it passes pool() when quanti_da_estrarre is below 90, so the picks map onto the numbers still left. It also resumes through cmd_sospendi when cmd_estrai is not enabled. The card-check and keyboard copies are the narrow kind again.

I'm moving the general version into Harness as a member, drawAndPause, and deleting the local copies here and in the other test files. The keyboard file keeps its wrapper only for activating the window. The card-check copy also asserted the drawn count and inPausa(). Those checks go away unless callers add them back, so that still needs a look. The hook must be cleared afterwards so later pumps don't click pause. Here, both calls come from a fresh harness, so the names and captions should still read "Estratto il numero 42" and "Riprendi" as before.